When a page that is exactly the area's size is shown for keeps and captions are then printed over it, the area ends up holding its own full copy of the page. It should keep showing the page it was given, unchanged and uncopied, with the captions still visible. The screen and the area's shown image must agree. A picture drawn for keeps afterwards must cover the earlier captions.

Today `paintPictureOverArea` takes an RGB32 page of the area's size while persistent drawing is on. It either shares it into `m_image` or, when `m_image` is already detached and laid out the same, memcpys the page into it. `print` then opens a `QPainter` on `target()`, which for persistent drawing is `m_image`. Painting on a shared image detaches it, so the first caption on each page costs a full copy. The memcpy path only avoids a new allocation; the page is still copied every time. The real cause is that captions are baked into the pixels.

Instead, I'll have persistent `print` record each non-empty line as a caption holding its font, colour, position and text, and draw those over `m_image` when painting. The area-sized page is then always shared, and new pages and `clearDrawing` clear the captions. Anything else drawn for keeps through `target()` must first flatten the captions into the image, so that it lies over them. Loose printing keeps drawing into the transient layer. The paint event and `shownImage` probably both need to draw the captions; that still needs a look. A test should check that the page stays shared, the red caption ink shows, `grab` matches `shownImage`, a later persistent `paintPicture` hides the caption, and the given page's pixels never change.